Each time the thumbnail cache is rewritten, the tiles that have not changed are decoded to blue, green, red pixels and compressed again. That converts colour and smooths and resamples the colour channels on every pass, so a thumbnail that survives many rewrites slowly blurs and shifts colour. A rewrite should carry unchanged tiles into the new cache almost exactly as they were. New thumbnails mixed into the same picture must still come out right. Pictures that are not stored as Y, Cb and Cr should keep working as they do now.

Today the row reader hands out blue, green, red rows with the library's defaults, which means smooth ("fancy") upsampling of the chroma. The row writer only accepts blue, green, red (JCS_EXT_BGR) and compresses with 4:2:0 sampling. A round trip therefore interpolates chroma, goes YCbCr to RGB, converts back and downsamples again. Each step rounds, and the smoothing does not undo itself, so every generation drifts. The fix I want is to stay in the picture's own sample space. I'll add a reader switch that sets out_color_space to JCS_YCbCr and turns do_fancy_upsampling off, so each chroma sample is simply repeated over its pixels, then recompute the output dimensions. I'll also give the writer an option to take JCS_YCbCr input. Repeated samples downsample back to the same values on the same grid, so at the same quality only requantisation is left.

Copying DCT coefficients would be exact, but tiles move and new ones are interleaved row by row. That fits badly with the streaming row writer that WriteCacheFile already uses, so I'll keep rows. New thumbnails arrive as BGR, so I need a conversion into samples that matches the library's 16-bit fixed-point arithmetic and its rounding. That way old and new tiles are treated the same.

On edge cases, switching modes is only valid before the first row. The reader must refuse with false, leaving rows as BGR, when the file is not three-component YCbCr. WriteCacheFile and its callers now need to pass the old reader and write in sample mode. Tests should check three things. Reading samples and writing them back at the same quality should give nearly identical pixels. The conversion should match the library: BGR compressed directly should equal converted samples compressed in sample mode. And the switch should return false for a greyscale file and once reading has started.